Packed MS-DOS dates are handled in more than one place. The extraction code turns stored catalog dates into packed values with its own calendar arithmetic. The POSIX layer that sets a file's last-write time unpacks and checks those values with separate rules of its own. If either side changes, they can disagree on what counts as a real date and time.

I want one shared definition of how packed dates are built, unpacked and checked, and I want the last-write-time code to rely on it. The behaviour should stay the same: an invalid packed value sets no time.

Today `DecodeDosDateTime` pulls the packed value apart itself. The year is 1980 plus the top seven bits of the date half, then come month, day, hour, minute and the doubled second. It applies DosDateTimeToFileTime's rule with its own table of days per month and its own leap-year test. It rejects month outside 1..12, a day past the month's length, hour over 23, and minute or second over 59. After that it fills a `struct tm` with `tm_isdst = -1`, so that `mktime` picks summer or winter time as the zone has it on that date. Meanwhile the extraction side is getting a shared home for stored dates, which replaces its own day-count conversion and `PackDosDateTime`. Keeping a private decoder here would leave the only other copy of the calendar rules behind.

So I'll call the shared unpacker, which gives an optional broken-down date and time. An empty result means the value is not a real date. This function then only maps those fields onto `tm`: year minus 1900, month minus one, the rest as they are, and `tm_isdst` still -1. Its job becomes conversion to local time rather than decoding, so I'll rename it `DosDateTimeToLocalTime` and update the one caller in `SetLastWriteDosTime`. I'm not putting `mktime` inside the shared code, because zone handling is platform work and the Win32 side does it differently.

The edge cases now depend on the shared unpacker keeping exactly the old rules. It must reject month 0 and month 13 to 15, day 0, February 29 outside leap years (1980, 2000 and the like are leap years, while 2100, which the seven year bits still reach, is not), and second fields 30 and 31, which double to 60 and 62. Tests for the unpacker should cover those values and a valid value at both ends of the range. The packing cases that were tested in the entry-output tests probably need a new home beside the unpacker. Here, `SetLastWriteDosTime` should still return false for an invalid packed value and when `mktime` fails.